The program has no built-in help, and the municipality register can only be changed by installing a new version. Users need a guide under the "?" menu that F1 opens from any window. It should open at the section for the window they are in, with an index beside it.

They also need an "Aggiorna elenco comuni..." entry under the tools menu. It should take the ANPR archive and foreign-states CSVs from a file dialog. A broken file must be refused with its line and reason, leaving everything unchanged. A good one must take effect at once.

The information window and the guide should both say which register is in use.

The GUI tests check every menu caption and shortcut. The rule today is that only the print preview, mnstampa, has a key (Ctrl+P) and every other action has none. The information window test checks the OK button, the LORVENTA label and the version label. Nothing covers help or changes to the register. Once the menu gains mnaggiorna under the tools and mnguida under "?", the caption table needs both entries. The shortcut rule also has to allow F1 for the guide, which the menu code sets through QKeySequence::HelpContents.

F1 should work from the list window too, not only the main one. That is why the guide's action gets an application-wide shortcut context instead of the default window context. The test should show this properly. It opens the main window and presses F1, then checks that one Form5 child appears and is visible. Its index must list the eight sections in order, each identified by the key stored in the item's UserRole: comporre, verificare, decodificare, elenchi, stampa, riga-di-comando, registro, messaggi. The text must name the installed register, and the view must start at the top.

Next it opens the list window and gives the Grid1 table focus, then presses F1 again. This time there must still be only one guide, the current index item must be "elenchi", and the view must have scrolled down. No message box should appear along the way. That pins down reuse of a single window and navigation by section, not just "some help opens".

The register line is worth fixing exactly: "Elenco dei comuni: ANPR, ottobre 2023, CC BY 4.0 (installato con il programma)". The information window's new Label4 and the guide should both carry it, so one string describes the source, date and licence everywhere.

For the update I want to go through the real file dialog, not call a slot with paths. Choosing two files at once is part of the behaviour. A zero-delay timer can find the active modal QFileDialog, type both quoted names into fileNameEdit and accept it. I copy the shipped foreign-states file into a temporary directory and write a one-row archive twice. First it has catastal code M99, which must be refused. The message must name the archive's path and line 2, say the code is not an upper-case letter followed by three digits, and confirm nothing changed, repeating the installed-register line. Then it has M999, which must succeed. That message reports the update with the month formed by MeseRilascio from today's UTC date and "(aggiornato dall'utente)".

The proof that the new register is live is the municipality field. With focus in Text5, typing "VALNU" should complete to VALNUOVA and fill Text6 with PD, without a restart.

One trap is that the update writes the user's register file, and later tests in the same run expect the installed one. A small guard object removes FileRegistro(CartellaUtente()) in its destructor, so cleanup happens even if an assertion fails partway. The includes grow to match: QFileDialog, QLineEdit, QListWidget, QScrollBar, QTableView, QTextBrowser, QTimer and the guide form's header. Whether the menu handlers build the guide lazily and reuse it probably still needs a look in the main window code. The test will hold them to it either way.